When many workers hand chapters to the recorder at once, the writer thread still commits each chapter, or each small group, on its own transaction, and a commit costs about as much as the chapters it holds. Recording should gather chapters into fuller batches so jobs spend far less time committing. A caller waiting alone for its own task must not be slowed.

Today serve wakes as soon as the queue is non-empty and at once runs everything queued in one transaction. When workers hand chapters at a steady trickle, the writer drains the queue almost at once, so batches stay small and most of the cost is commits. I'll have the writer wait briefly after the first task arrives, up to 2 ms, until the queue reaches a batch size (50 chapters) or stopping_ is set. A short bound keeps latency low, and a size cap means a full batch is not held back. A longer or adaptive delay would be harder to reason about.

Some callers, probably through run, wait for a single task with nothing else coming. They should not pay the 2 ms. So hand takes an urgent flag, defaulting to false, and Pending records it. The wait ends as soon as the newest queued task is urgent. The class comment needs to say this. A test should check three things. Many concurrent hands should end up in few transactions. An urgent task should commit without the delay. Stopping should still end the wait at once.